When the engine converts by the tables (not exact mode), any unit that is not one of the catalogue's own is routed through a catalogue unit's table. That carries the table's rounding into units that have exact definitions. For example, 1 kg/m-s comes out as 1000.08 cP instead of 1000, and kPa to psi uses a rounded factor. Gauge pressures likewise take a table atmosphere of 14.696 psi.

Only pairs of real catalogue units should follow the tables, as the Units page does. Every other unit should convert by its definition. Gauge results near one atmosphere should not show noise digits, and overflow should still be reported as a trapped error with no value.

Today `Convert`, when `options.exact` is off, takes each side's `catalogueUnit`, or failing that its `base` (the catalogue unit an added unit is a multiple of). It multiplies by `from.multiple`, runs the table with `GetUCFinalValue`, and divides by `to.multiple`. So an added unit like kPa or MW inherits whatever rounded factor sits in the table for its base. Worse, an added unit whose base is a neighbour can pick up that neighbour's table error, which is how kg/m-s becomes 1000.08 cP via the kg/hr-m table. Gauge units go through the same path and add `options.atmospherePa`, taken in atmospheres and converted by the table from index `kAtmospheres`, so one atmosphere is 14.696 psi rather than its definition. When only one side is gauge, the result is then rounded to twelve digits through `ExactText`.

The fix is to narrow the table path to the case where both `from.catalogueUnit` and `to.catalogueUnit` are non-negative. Only there is matching the page the point. Everything else, including every gauge unit, falls through to the definition path: SI factor, offset, and `options.atmospherePa`. I could keep the base routing and try to patch the factors, but that keeps the page-matching table logic tangled with units the page never shows. The split by "is this a catalogue pair" is cleaner. In the table branch I call `GetUCFinalValue` straight into `r.value` inside `GuardVoid`. Any failure or trap resets to `Result{0, "", true}`.

The definition path needs two additions now that it handles default-mode conversions. The first is gauge noise. Converting 760 mmHg to kPag subtracts the atmosphere from a nearly equal sum, so the result keeps garbage past the sum's seventeenth digit. When exactly one side is gauge and the value is finite, I take the larger of |si| and the atmosphere, both before the gauge subtraction. From that I compute a power-of-ten step, larger × 1e-17 / `to.si`, rounded up in the exponent, and round the result to that step. That gives 1.44354e-05 rather than 1.44353999999893e-05. Gauge to gauge needs no rounding because the atmosphere cancels.

The second is overflow. The old table path reported something like 1e306 MW to W as trapped. In the non-exact case I now run `zel::Checked(r.value)` under `GuardVoid` and turn a failure into a trapped, empty result. Exact mode returns before that check, since it shows out-of-range values itself.

The vacuum check stays on the definition path for both modes. It now uses an inline message instead of the removed `vacuum` constant. `kAtm` and `kAtmospheres` are no longer needed here. Lookups elsewhere probably need catalogue names indexed too, so that names resolve to catalogue units and take the table branch. That index change is happening alongside and needs a check that names still resolve as before.

Tests should pin down several things. kPa→psi and MW→hp by tables should equal the exact result, and 1 kg/m-s should be 1000 cP. psig↔psia should use 101325 Pa in both directions, and 760 mmHg→kPag should equal 1.44354e-05 exactly. Below-vacuum should still be refused in both modes. The overflow cases should cover an added unit past the double range, psig→kPa at 1e308, and a catalogue pair such as Kilometers→Microns, where the table itself overflows.